When a job converts many documents, each one flushes its own pictures, backup copy and new text to disk. That means one disk flush per document, which is slow on large jobs. A document with thousands of pictures can also hold too many open descriptors while its pictures wait to be flushed. The documents of a job should be put in place together, with their files flushed in one go. A crash must still never leave a document naming a picture the disk lacks, and must never replace a document before its copy is in place.

Today the picture pipeline owns its own PendingFlush, `unflushed_`. Its `Flush()` writes that document's pictures to disk and calls FailDocument on failure, and the document converter calls it before rewriting the document. So the flush is scoped to one document. To share a single flush across a batch of documents, the pipeline can no longer own the pending set. It should take a `PendingFlush&` from its caller and keep a reference, and the per-document `Flush()` goes away because the batch flushes everything itself. The converter passes the batch's pending set through.

One new risk comes with this. Each waiting picture holds a descriptor, and a batch only makes that worse. So in `Take`, after recording a written picture, I flush early once the pending size reaches `PendingFlush::MostWaiting()`, and I fail the document the same way the old `Flush()` did. This probably also flushes other documents' files early, which is harmless for ordering. A test should convert a document whose picture count goes past `MostWaiting()` and check that no flush failure occurs and that every picture is on disk before the document is replaced. A second test should check that a failing early flush ends the pictures as failed and shows the message.